Every calendar query builds its default date literal (month padded to two digits, then day and year, between # marks) by running a pattern through three substitution passes. This is wasted work on a hot path. The literal should be built more cheaply and stay exactly the same, character for character.

Today, when `date` is non-zero and the default form applies, `getSQLDate` starts from "#%1/%2/%3#". It chains three `.arg` calls onto that pattern. Each call scans the pattern for the lowest placeholder and builds a new QString. Since every calendar statement carries such a literal, that repeated scanning and allocating is pure overhead for a fixed layout.

I'll write the three integers straight into a small stack buffer with `std::snprintf` using "#%02d/%d/%d#". Then I'll wrap the returned length with `QString::fromLatin1`, which is fine because the output is only digits, a minus sign at worst, slashes and #. I need to include `<cstdio>`. A 32-byte buffer holds the # marks, slashes and three ints of up to nine characters each. The other branches stay as they are: the `date == 0` return and the zero-padded year-month-day form. A test should pin the default output for a single-digit month and day, giving a padded month and an unpadded day, and compare it with what the old formatting gave.